When the syslog forwarder cannot reach its collector, or loses the connection to it, nothing tells the operator. The lines are dropped and counted, and the sender keeps retrying without a word. The only sign is the later report of dropped lines. I want the embedding program to be able to learn, as it happens, that the collector is unreachable or lost, and why. I also want to hear when it is reached again. That way an outage can be logged or shown without polling.

Today Connect() returns a socket or -1 and discards the cause. A failed getaddrinfo, a failed socket(), a refused connect, and a connect that times out or reports an error through SO_ERROR all look the same to Run(). That loop just backs off and tries again. So before I can tell anyone anything, Connect has to hand back a reason. It takes a string it fills in: gai_strerror for a lookup failure, and strerror of the last per-address error otherwise. When the EINPROGRESS wait ends without events, that error counts as ETIMEDOUT. If getsockopt itself fails, its errno is used. "no address" covers an empty list.

For delivery I am adding an optional callback of type std::function taking the text, stored as a const member and invoked on the sender thread. A Notify helper prefixes "syslog collector host:port", so callers see which collector is meant. I prefer a callback over a polled status like Connected(). Polling would miss short outages and would need its own reason field under the lock. The callback defaults to empty, so existing constructions keep compiling. CSyslogSink::Create and its constructor gain the same optional argument to pass it through. The header also needs <functional>.

Run() needs a flag recording that absence was already told, so that retries during one outage produce a single notice, not one per attempt. Clearing the flag on reconnect gives one "reached again". The tests should pin the exact sequence. A collector that goes down and comes back should yield exactly "lost" then "reached again". A port with nothing listening should yield one "unreachable: Connection refused" even as retries continue. The callback runs on another thread, so the tests guard their vectors with a mutex.